The landblock bake only reports the objects it places. When an expected object is missing from a landblock, nothing says why. It could have had no scene, lost the frequency roll, been skipped, fallen outside the block, landed on a road, failed the slope check, had no model, overlapped a building or an earlier object, or come out non-finite. I want a way to watch every candidate in engine order with its fate, the values computed for it, and what blocked it. The preview tool needs this so it can draw the dropped candidates. The normal bake must stay exactly as fast as it is now.

Today `bake_landblock_impl` walks the 81 terrain vertices. For each one it picks a scene from `scene_list`, then walks that scene's objects. Each rejection is a bare `continue`: a null or empty scene list, a missing or empty scene, the frequency test, `skip_flag`, outside the landblock bounds, a road cell, the slope range in Strict mode, no model, and an overlap in `obstacles`. An accepted object is added to the obstacles. It is pushed to the output only if it is finite. A candidate that is rejected leaves no trace, so a caller such as the preview has nothing to show.

I want a second entry point that takes a `CandidateObserver`. The observer should see every candidate once, carrying a `Fate` and whatever values were computed up to the point of the decision. The header should promise that the placements equal those of the plain bake. The obvious route is to add an optional observer argument and check it at each exit. That puts a branch and the upkeep of the `Candidate` record into the hot loop for every caller. It also means two copies of the loop that could drift apart, which is just as bad. So I turn the body into a template `bake` parameterised on an observer policy. `Unobserved` has an empty call operator and `kActive = false`, so the stores into the `Candidate` are dead and should compile away. `Observed` forwards to the function_ref. Both public overloads call the same template, so the decision logic exists once. I mark the template `[[gnu::flatten]]` because with two instantiations the inliner may stop inlining `push_back` and `obstacles.add`, and the unobserved path should not pay for that.

The structure of the record needs some care. I fill `cell_x` and `cell_y` up front. For a no-scene fate I report per vertex, with a `NoSceneReason` that splits null and empty lists from a missing scene and an empty scene. When the scene id is known, `has_scene` and `scene_id` are set. Before the object loop I snapshot `at_vertex` and reset `c` from it for each object. That keeps slope, footprint and blocker fields from one object from leaking into the next. Position is recorded before the outside test, so an outside candidate still carries its x and y. Slope data is set only in Strict mode, behind `has_slope`. z, heading, quaternion and scale are recorded before the model lookup.

The blocker is the delicate part. `obstacles.overlaps` only answers yes or no, so in the observed build alone I call a `first_overlap` that returns an index into the insertion order. Buildings are added first. An index below `buildings.size()` therefore names a building, and anything at or above it names an accepted object. To name that object I keep a parallel `accepted` vector, pushed in the same order as `obstacles.add` and only when the observer is active. This needs `first_overlap` to exist on the obstacle structure and to agree with `overlaps` about what counts as a hit. I still have to check that, or add it. A placement that turns out non-finite has already been added as an obstacle, so it must be in `accepted` too, and it reports `NonFinite` rather than `Placed`. That is why the push to `accepted` sits before the finiteness check.

Elsewhere, the header declares the new overload and includes `candidate.hpp`. The candidate types (`Candidate`, `Fate`, `NoSceneReason`, the blocker fields) need defining there. The preview uses `stage_of`, so the fate-to-stage mapping has to put Outside and later fates at or after `Stage::Position`.

Tests should pin down a few things. The observed bake returns exactly the placements of the unobserved one, in both modes. The Placed candidates, in order, match the output. Every object of every vertex with a scene gets exactly one report, and every vertex without one gets a single NoScene report. On the preview landblock, the building and road fates both occur. A blocker that is an object names an earlier Placed or NonFinite candidate.